When a test helper is handed a QAction that is null or disabled, triggering it opens no dialog, and the test merely reports that the dialog never came. The test should instead fail clearly on the missing or disabled action, so the real cause is obvious.

The mitDialog overload for QAction triggers the action and runs handeln on the dialog of type T it opens. A dialog the handler leaves open is rejected so no test waits on it, and the function returns true when the dialog came. Triggering a disabled action does nothing, so the helper probably just waits out the timeout from beimNaechstenDialog and returns false. A null action is worse and would likely crash. In both cases the message points at the dialog, not at the action that was never usable.

I want the QAction overload to record a failed check up front when ausloeser is null or not enabled, and then return without arming the dialog hook. That way nothing is left armed for a later dialog. The button overload stays as it is. The comment in the header has to say this, and the implementation needs the matching change. A test should pin down that a disabled action fails at once with a message about the action, not after the wait.